`vantorel scan` still only replies that device search is not available in this version. Users who don't know a drive's port, baud rate, framing or station have to open the workbench to find it. The command should search the same way the workbench's device search does. When it is given no ports, bauds, framing or stations, it should use the same defaults as the workbench. It should exit with code 2 when no drive answers. Its help text should state each of these defaults plainly, so scripts can depend on them.

Today `run()` sends "scan" to `not_available`, which fails with a usage exit. The options parser still accepts a separate `--scan-stations` list, limited to 1–247 and stored in `scan_stations`. The help text advertises that option along with a vague promise of workbench defaults. Nothing uses `scan_stations`, because the command never runs.

I am wiring `scan()` to build a search plan in the same shape the workbench uses. The workbench searches a contiguous station range, so I'm dropping `--scan-stations` and describing the range as `--stations FIRST-LAST`. That also means there aren't two station options that differ only by prefix. With `--scan-stations` removed from the parser, it should now be rejected as an unknown option. The `scan_stations` field and any use of it elsewhere still need a look so they go too. I probably have to check that the general `--stations` value forms one contiguous range when it is used with scan.

The help text has to state the real defaults. Ports come from `--ports`, then `--port`, then every port the system lists, sorted. Bauds come from the scan list, then `--baud`, then the standard list 19200, 9600, 38400, 57600 and 115200. Framing defaults to 8N1, 8E1, 8O1 and 8N2 unless parities are given with `--stop`. The stations default to 1–247. The wait defaults to the probe's line time plus 50 ms, and the `--wait` bounds stay at 1–60000.

Tests should pin down the help text, the rejection of `--scan-stations`, stray positional arguments giving a usage failure, and exit code 2 when nothing answers.